A passing that arrives while the race cannot be written to its workbook has no colour of its own in the passings list. It looks the same as the other states. Operators need to see at a glance which passings are still waiting for the workbook, separate from unknown transponders and set-aside double reads.

The colour table in this header gives a row colour for each passing state: light cyan, yellow, green, orange, light yellow, white for an unknown transponder, grey for a double read set aside. The controller is gaining a waiting state. When canWrite() is false (no workbook, no race sheet, sport lost, or workbook gone), passings are held in waiting_ until the user accepts or declines the fill-in offer. Declined ones end up in kGrey with kNotFilledInName. Passings still pending have no colour yet. I'm adding a soft lavender, Rgb(204, 204, 255), which differs from every existing entry.

The static_assert pins only the older six values, probably because they must match values stored elsewhere. I'll leave it alone and not add the new colour to it. Where passing rows get a colour while waiting, the code probably needs to use this constant, and that still needs a look. A test should check that a passing arriving with no writable workbook gets kLavender, and that declining the fill-in turns it kGrey.